The command-line tool's test table does not cover the Lenex imports. It never runs import-lenex, import-entries or import-results against the hand-written files under tests/data/lenex. It never tries `list` with a meet code, never checks that a dry run leaves every file untouched, and never seeds finals from imported heat results. The Lenex round trip and the entry-time check also still skip themselves, even though the writer and the time converter now exist. Without these tests, regressions in the commands officials use to bring in club entries and results go unnoticed.

Today each row of `commands_data` is one command line. Before the run, the test function rewrites its words: "@name" becomes a file in the test's folder, and "demo:name" becomes a demo file. The `setup` column holds only SQL, or a "redefine" line. Its statements are separated by ";\n", "@" is replaced with the folder, and each statement is executed on the copied natamar.mdb. A row has no way to name a file under tests/data, and no way to get the database into a state that only the tool itself produces. That second gap matters for the finals row. It needs CHAMPS27 to already hold imported heat results, and writing those by hand in SQL would duplicate the import.

I'll move the word rewriting into one small helper in the anonymous part of the file. It takes a line and the folder, splits the line on spaces, and maps "@", "demo:" and a new "data:" prefix, which goes through `TestDataPath`. The test's own arguments pass through it by joining and splitting again. Splitting on a single space means a word can't contain a space, but no row needs one. A setup statement that starts with "openmeet-db " is run as a tool step through the same helper, and it must exit with 0 under `QVERIFY2`, so a broken setup fails with the step named instead of producing a confusing later mismatch. Anything else is still SQL.

I could add a separate column for tool steps, but one ordered list is better. The finals row has to import results first and then run SQL on top of them: it inserts the FINALS session parameter and points the meet's "Work Directory" at '@'. The SQL path already replaces "@" with the folder, so the finals files land in the test's folder rather than the folder the test runs in. That keeps the unchanged-contents check meaningful.

The file-contents check currently covers failures and `list`. It also has to cover any run containing "--dry-run", because the promise of import-entries in dry-run mode is that nothing is written. `list` now takes a meet code as an optional second argument, so the old "one argument too many" row must give three arguments, and the expected message becomes "list takes 1 to 2 arguments besides its options, not 3".

The new rows should pin down several things. For tenlanes.lef, lanes painted 0 to 9 are stored as positions 1 and 10, and the import reports its group, event, club, entrant and swim counts. Listing the imported meet prints its events and entrants, an empty meet prints only its event, and an unknown meet fails with exit code 1. spring27-entries.lef produces a summary with one refusal per reason: no such event, wrong sex, too old, withdrawn, already entered, and unknown club along with its advice. The swims are read back before and after the real import. For import-results, the summary has to read "Imported 8 results in 2 events of meet CHAMPS27: 1 disqualified", so the meet is named before the counts. Ranks must come out tied for the pair, and the disqualified swimmer must be flagged. After that, make-heats on 34 and 39 should put the fastest in the middle lane and the tied pair beside her, and should leave the disqualified swimmer without a heat.

The round-trip test still skips when export-lenex says it "cannot be written yet". Now that the writer exists, that guard would only hide a real failure, so I'll drop it. For the same reason I'll drop the skip on the entry-time conversion in the dump test.